When one texture shows on several material slots, the exported GLB should carry its PNG only once. Today the same PNG can probably be embedded more than once, which bloats the file. The exception is a texture that gets masked on one slot but not another: that really is two different images and should stay as two.

Some corpus packages put one texture on two slots. flbasketball.pcx sits on two slots, and X7PR2.pcx sits on two of the gun's slots. I want the GLB "images" array to hold one entry per distinct PNG, with materials sharing it. I am keying on the encoded bytes rather than the texture name. A paletted PCX masked on one slot produces different pixels from the same PCX shown plain, so those must stay two images. A 24-bit file has no index 0 to mask, so its slots always come out alike and should collapse to one image.

The corpus test should walk every image, slice its bytes from the bin using the bufferView's byteOffset and byteLength, and insert them into a set of Bytes. Any duplicate fails with the image's name. The CLI package cases gain an expected image count, including a both-slots BMP case that expects 1 and a masked PCX case that expects 2. That means clearing New.bmp between cases as well.